When a history reply holds a number too large for a double, such as "value":1e400, parsing throws an out_of_range error. Today only JSON syntax errors are caught, so this error escapes the step and ends the service. Because the same window is requested again on every start, the service keeps crashing. Such replies should be logged and dropped like text that is not JSON, with the topics kept.

In HistoryRound::keep the reply text goes through json::parse inside a try block that catches only json::parse_error. The out_of_range error with id 406, "number overflow", that nlohmann json throws for a literal like 1e400 is a different type. It shares only the json::exception base with parse_error, so it passes the handler. It probably leaves the step uncaught and stops the process. On the next start the same window is asked for again and the same reply arrives, so the service never recovers. I could add a second catch just for out_of_range. Catching json::exception is simpler: it covers every error json::parse can raise, and the handling stays the same, which is to log e.what() at error level and return. A comment next to the try should record why the broader catch is there.

The test should send a reply with 1e400 for control I on entry m1 and then check five things. The step ends kDone. topic_counter stays at 0. There is exactly one error log entry, and its text starts with "[json.exception.out_of_range.406] number overflow". The meter message still carries m1's data as the cells for P alone. That matches how the existing test treats a reply that is not JSON.